The theme model source mixes plain SQLite data-access functions with locking command wrappers over `db::DbState`. The same pattern appears in the character, timeline, relationship, scene-note and story-compass models. The model layer should depend only on a raw `sqlite3*` connection, so it stays simple to reuse and test.

Today, after the `tallowind::models` functions such as `theme_list`, `theme_create`, `theme_update`, `theme_delete` and `theme_reorder`, this file opens a `tallowind::commands` namespace. Each wrapper there calls `db.with_connection` and forwards to the matching model function. The header comment says each of these commands holds the database lock for its whole body. Because of this, the model header has to forward-declare `db::DbState`, and the model translation unit is tied to the connection and locking type. Since every wrapper is a single forwarding line, I am taking the whole commands block out of the model source rather than thinning it. I am also removing the `DbState` forward declaration from the header.

The other model files follow the same pattern, so I am cleaning them up together. Callers of `list_themes`, `create_theme`, `reorder_themes` and the rest probably still need these entry points. I need to check where those functions get declared and defined now, and keep the names and signatures unchanged so call sites still link. A test should show that each command still runs under `with_connection`, and that the model functions still work when given a bare `sqlite3*`.